When the setup row is opened some other way than its toggle button (the new comment names its key and the menu), typing "s" in its entries still starts or stops the clock. Only the toggle path guards against this. The setup row should block clock keys however it is opened, and closing it should give them back.

Today `toggleSetup` turns key preview off first thing. If the row is taller than `openThreshold`, it shrinks it to `closedHeight`, relabels `MyButton1` and turns key preview back on. Otherwise it sets `openHeight` and the "Close setup" label itself. `openSetup` does the same height and label work but never touches key preview. So any caller of `openSetup` leaves the window previewing keys while the operator types in the entries. That is probably the menu and key paths, which I still need to confirm. The two opening paths have drifted apart.

I'll move `setKeyPreview(false)` into `openSetup` and have `toggleSetup` call it, so there is one opening path. The closing branch then only turns preview on and no longer switches it off and back on. Calling `openSetup` while the row is already open just repeats the same settings, which is harmless. A test should open the row through `openSetup`, type "s" into an entry and check that the clock does not move. It should then close the row with the toggle and check that "s" controls the clock again.